In the 3D controller, creating spc objects fails with a not-implemented error before any document check is done. The relink and clone commands have no check of the active document at all. Please add the document checks. Spc objects should be allowed in an assembly-type document or a specification, and only when the standard-parts settings permit it. Relink and clone should be allowed in an assembly, or from host 15.0.0 also a part, but never while the document shows its bill of materials. Each refusal should give the user a clear Russian message.

Today CheckDocumentValidForCreateSpcObjs, CreateSpcObjects and FindAndReplace in this file are all stubs that throw _com_error(E_NOTIMPL). CreateSpcObjects gets a real body in a new source file, which handles both the specification-active case and the per-item geometry pass, so its stub here has to go. FindAndReplace's stub goes too; where its body ends up still needs a look. In their place I add CheckDocumentValidForRelink and CheckDocumentValidForClone, which the header now declares as overrides next to Relink and Clone.

The spc-object check calls CheckRecalcMode when HostVersion >= kHostVersion1400. It then refuses unless DocType is kSpcDocument or IsAssembly(DocType). Last it refuses when Settings.CreateSpcObject is off, and that message points the user to the settings menu entry. The relink check runs the same recalc-mode step. It then asks Is3DDocument from kHostVersion1500 on and IsAssembly before that, and it also refuses when IsSpecificationMode() is true. The refusal text names a part only from 15.0.0. The order matters: IsSpecificationMode fails with E_POINTER when there is no 3D document, so the type test must short-circuit first for a bill-of-materials document. Clone has exactly the same document requirements, so its check simply calls the relink check instead of repeating the logic.

Tests should cover the version boundaries at 14.00 and 15.00: a part is accepted at 15.00 and refused below it, with the matching message. They should confirm that a specification document is refused for relink without calling IsSpecificationMode, and that spc-object creation is refused when the setting is off.